The main window has no program icon, so it shows a generic one in the title bar and task switcher. The window can also be shrunk below its designed size. The controls stay where they are, so the status line at the bottom then covers the report and the grids. The bar count label and the status line should also present their text readably every time it changes, from the first time the window appears. Please fix all three.

Today the constructor sets the title and font, builds the controls and sizes the window to kClientWidth by kClientHeight plus the menu bar's height. Nothing sets a window icon, and nothing stops the user from making the window smaller. The controls are placed at fixed positions, so shrinking does not reflow them. The status line sits at the foot and ends up on top of the report and the grids. I want the minimum on clientArea_ itself, at exactly kClientWidth by kClientHeight, not on the window. That way the menu bar's height is added by the window's own layout, and I don't have to repeat the sum from the resize call. The icon can come from a small shared helper, probably ProgramIcon, so other windows can use it too.

For the text, Label2 and StatusLine are currently written with plain setText in several places: at creation, in ShowStatus, and in Button1Click after a calculation. I will route every write through one helper, ShowReadableText, so none of them is missed. That includes the first, empty status text and the initial bar count. In Button1Click, adjustSize still has to run after the new text is set.

A test should check that the window icon is not null, and that clientArea_ reports the designed minimum size. It should check that resizing the window smaller stops at that size. It should also check that ShowStatus and a completed Button1Click leave the expected text on StatusLine and Label2.